Configuring a long path for the Silero model can crash the host process. whisper.cpp's own file-loading functions log the path through a fixed 1 KiB buffer and crash on a longer line. Loading must work, or fail cleanly, for any path length.

Today select_speech_gate builds a whisper_vad_context_params with the thread count clamped to SILERO_MAX_THREADS, GPU off and device 0. It then hands the path straight to whisper_vad_init_from_file_with_params. That function logs the path through a fixed 1 KiB buffer, so an overlong path takes the whole host down. The Whisper model load in the stream lifecycle code has the same problem through whisper_init_from_file_with_params. The fix should cover both loads at once rather than patch each caller.

Capping the path length at the caller would reject paths that are legitimate. Instead I open the file myself and pass whisper.cpp a loader, so its logging never sees the path. I put this in shared model_files code next to load_whisper_model, which moves out of the lifecycle file. Here the call site changes only in name. The params built here pass through unchanged, and a null result still takes the existing fallback, which covers both a missing file and a file that is not a Silero model. A test should pin that a very long path fails cleanly or loads, and never crashes.